The first-run wizard stores its new profile by reaching into the Profiles tab. It looks up the tab's combo box, text boxes and buttons by object name, fills them in and simulates clicks on Save and Choose. This breaks silently whenever the tab's controls are renamed or built another way, such as moving the tab to a designer form. The wizard should be able to ask whether a profile name is already listed, and to add a complete new profile, without depending on how the tab lays out its widgets. Behaviour should stay as before: the name check ignores case, and a full profile list is refused.

Right now `ProfilesTabHost::hasProfile` finds the `cmbProfile` combo through `findChild` and compares each item's data with `sameNameIgnoringCase`. It then falls back to `findProfileSlotIgnoringCase` on the settings. `saveProfile` is worse. It looks up `txtFile0..2`, `cmdSaveFileSettings` and `cmdMakeCurrent` by name, and returns an error if any is missing. Then it adds the name to the list, rebuilds the tray menu, writes the three paths with `setBytes`, and clicks Save and then Choose. All of this depends on object names. Once the tab is built from a `Ui::ProfilesTab` form and keeps its buttons private, that coupling is fragile and hides real failures behind simulated button presses.

I'll move both jobs into `ProfilesTab` itself. `listsProfile(name)` answers the case-insensitive list question, using the tab's own `cmbProfile` pointer. `addProfile(record)` returns a `Status`. It stores through the profile store, lists the name, updates the menu and makes the profile current, or it returns an error with nothing stored or listed. The host then shrinks to one line for `hasProfile`, which keeps the settings fallback so stored-but-unlisted names still count. `saveProfile` keeps its early `findSlotForSave(...) == 0` check so the message stays in the wizard's wording. It then forwards to `m_tab.addProfile`. The host no longer needs `name_case.h`, `text_codec.h`, the combo, line edit and button headers, or `<array>`; `<QWidget>` is still needed for `showHelp`. The `*_Click` handlers become private, because the wizard no longer needs to press them.

I considered making the button handlers public and calling them directly. That still drives the tab through UI steps and their prompts, and it can't report failure cleanly. A real method with a `Status` is the honest interface.

Edge cases: the slot check must run before anything changes the list, so a refused profile leaves no half-added entry. `addProfile` must also refuse on its own if the store rejects the record. A name that differs only in case from a listed one must still count as present. Tests should cover three things. First, `hasProfile` is true for a case-variant of both a listed unsaved name and a stored-only name. Second, `saveProfile` with all `intMaxProfiles` slots used returns the "all N profiles are in use" error and lists nothing. Third, a successful save leaves the profile stored, listed, in the menu and current. The wizard's and tab's other callers of the old public click methods still need a look.